When a modal dialog closes while it, or a question it opened, holds the keyboard, the keyboard can land on some other window of the program, one hidden behind the window the user sees. Openbox does this when a question and its dialog close together. Focus should go back to the window the dialog stayed above.

The event filter on mDialog only reacts to QEvent::WinIdChange today. It calls apply() so the native window stays tied to its owner. When the dialog hides, the code does nothing, and the window manager picks the next window to get the keyboard. If a question and its dialog close together, openbox can pick a window of ours that lies behind the one in front. So on a non-spontaneous Hide I'll have mOwner request activation, but only if it is still shown (isShown(mOwner)) and only if the dialog or something stacked on it holds the keyboard. For that check I'll test whether QGuiApplication::focusWindow() is the dialog's windowHandle(), or is a descendant of it counting transients (isAncestorOf with IncludeTransients). That covers a question attached to the dialog.

Checking focus before acting stops us stealing the keyboard when the user has already moved to another window. Skipping spontaneous hides leaves minimising to the window manager. I'll also move the watched != &mDialog check to the top so the branches share it. The test should run the dialog alone, and then with a question shown, activated and hidden just before the dialog. It should check that focus goes back to the first window, even when a second window of ours was active more recently.